The file commands of the main window fail quietly or oddly. Open Template offers only *.template, though profiles and XML profiles open too. A failed open or import gives no reason. A FIFO or device picked in a chooser can hang the program. Saving over the open profile asks whether to overwrite it. An imported profile can be dropped at close without the unsaved-changes question. Extensions are matched by prefix, and a profile holding no option is written without a word. Choosers should offer the right kinds and start in the configured profile folder, and every refusal should say why.

Opening goes through PackDocument_LoadFile, which reads whatever the name points to. Nothing checks that it is a regular file or how large it is, and all the operator gets back is a bool. OpenTemplate then shows "Open Template[...] Failed!" with no cause. When a bare name falls back to ".profile", the lengthened name is not what becomes the document's file: OpenTemplate sets m_fileName to the path as typed. Import has the same weakness. It uses File_Load, then Pack_Verify, and only ever says "Load Profile[...] failed" or "Bad Profile". It also starts in the working directory, not in APPCFG_PROFILE_DIR.

I want one reading path for open and import. It should use File_LoadRegular with PACK_FILE_MAX, so only a regular file within the limit is read and a FIFO never blocks. It should unwrap an XML profile and check the template or profile magic. Every refusal gets a short text: the read error from File_ReadErrorText (with the 64 MiB note for FILE_READ_TOO_LARGE), "not a template or profile", or "damaged". LoadTemplateFile hands back the name that actually loaded and the reason. If the bare name was simply missing and the ".profile" try failed for another cause, the second cause is the one to report. Import can reuse the loader but has to turn "not a pack" and a template's magic into "not a profile". It also needs UpdateDataFromControls before applying, or unsaved page edits are lost.

Saving has several faults. HasExtension uses strncasecmp limited to the extension's length, so "x.templates" counts as a template. It must compare the whole extension. The kind to write should come from the chosen name's extension first, and the dialog's kind only when the name says nothing. That needs FileKindOf and a WriteFileAs that takes the kind; WriteFile keeps its xml flag by mapping onto it. The overwrite question compares strings against the name passed in. I'd rather compare the target with the open document's file by device and inode, so writing back to the open profile under another spelling or through a link does not ask. The chooser gets the folder and the bare name separately: the profile folder, or a named template's own folder. Before writing a profile or XML, I count the selected options with PackDocument_ProfileSize and ask when none is selected. A write failure reports strerror(errno), so errno is cleared before the writers run.

The close question resets m_modified to false and then asks CheckModified. Changes that already sit in the document, such as an import, never count. A separate m_docChanged flag fixes this. Import sets it when the apply changed values or the selection flags differ from the saved copy. A successful load clears it, and so does writing a template or writing over the document's own file. QueryCloseTemplate starts from it.

There are edge cases. If the default template is unreadable and cannot be rewritten, I should say so only when the name is a regular file or absent, since a device or FIFO there is never replaced. ApplyOntoDefaultTemplate failing also needs its own reason. The open chooser offers combined, template, profile and all-files filters, and the first is the default.

Tests should use a scripted chooser that answers with full paths, and reset g_appCfg after each test. They should pin down that a FIFO is refused promptly with its reason, with a helper thread opening the FIFO so a regression fails instead of hanging. They should also cover each refusal's text on the console, the fallback to ".profile" recording the loaded name, and that saving over the open profile does not prompt. Further cases are the empty-profile question, whole-extension matching in both directions, and import marking the document as changed so the close question appears.